Interface pictures on the game screen can only be queued on the draw request lists right now. Some callers need to draw an interface image directly into a surface at a given position, with its own palette. An image number that names no picture should simply draw nothing.

Today this header offers only the queueing side: interface pictures go onto the draw request lists, plus interface_picture_size for getting a picture's width and height. The header comment sets the rule that a picture missing from the loaded set, or one without a palette, is left out rather than drawn as something else. Anything that wants to paint an interface image into a surface right away has nothing to call, so it probably has to queue the image and wait, or repeat the lookup and palette handling itself.

I will declare draw_interface_image(u16* surface, i32 image, i32 x, i32 y) next to the size query and reword the header comment to cover both queueing and direct drawing. It keeps the same skip rule, so an image that names no picture or has no palette writes nothing. The definition still needs writing in the matching source file, and I should check how the queueing path resolves an image to a picture and palette so both paths agree. A test should check three things: a valid image lands at (x, y) in its own palette colours, an unknown image number leaves the surface untouched, and an image without a palette leaves the surface untouched.